The model mention popup is invisible to screen readers and other assistive technology. Its rows are painted by hand on one widget, so a screen reader finds a single element with nothing inside it. It cannot announce which models are offered, and a user who does not use the mouse cannot choose one. Each row should appear as its own button, named after its model, inside a list. Pressing that button should pick the model just as a click does. Positions and scrolled-out rows should be reported correctly, and the list should stay accurate when the offered models change.

Today `MentionRows` is a plain `QWidget` that paints every row itself. `rowAt` turns a y coordinate into a row index using `MentionPopup::rowHeight`, and `mouseReleaseEvent` calls `m_popup->onPick` with the model under the cursor when the press and release land on the same row. Qt's default accessibility for that widget is a generic element with no children. Nothing exposes the model names, where the rows are, or a way to trigger a pick without a mouse.

One option is to rebuild the rows as real child widgets such as buttons, which would give accessibility for free. That would mean redoing the custom painting, hover handling and row-wide hit-testing the widget already does well. I would rather keep the widget and describe it to Qt's accessibility layer. I'll register a `QAccessibleWidget` subclass for `MentionRows` with the `List` role, and give it child interfaces that are not widgets, one per model. Each child has the `Button` role, the model's `displayName` as its name, and no children of its own, so a row's text and highlight count as one element. To reuse the click behaviour, I'll move the bounds check and `onPick` call out of `mouseReleaseEvent` into a `pick(int)` method. The action interface's press can then call it. A `rowRect` helper returns the full row rectangle, margins and divider included, for the reported geometry.

Children need a stable identity. The same index should return the same interface every time, and `indexOfChild` has to find it. So I'll create each child once and register it with `QAccessible::registerAccessibleInterface`. Its id goes in a mutable list, because `child()` is const. The list's destructor deletes those ids. A child does not copy any model data. It holds a `QPointer` to the rows and its index, and reads everything live. It counts as valid only while its index is below the current model count. When the models shrink, old children beyond the end report invalid. `child()` returns null past `childCount()`, and `indexOfChild` only searches up to the smaller of the cached count and the live count. If the list grows again, the cached interface simply becomes valid again with the new name.

Geometry and state need care. `rect()` maps the row rectangle to global coordinates. `childAt` maps the point back, rejects anything outside the widget, and otherwise uses `rowAt`. That gives the whole row, divider included, and `rowAt` returns -1 for positions past the last row, so `child(-1)` returns null. A row is invisible when it is invalid or the rows widget is hidden. It is offscreen when its rectangle does not intersect the visible part of its parent, which is probably the scroll area's viewport. A row that is partly in view still counts as onscreen.

Wiring: the factory checks the class name `cvn::MentionRows`. That only matches if the class has its own meta-object, so `MentionRows` needs `Q_OBJECT`, and the file has to include its moc output. The factory is installed once, from a function-local static in the `MentionPopup` constructor. In `setModels`, in the branch that lays the rows out again, I'll send an `ObjectReorder` event through `QAccessible::updateAccessibility` so clients read the list afresh.

Tests should check the List role and child count, and each row's role, name, rect, state, parent and index. They should check that the same object comes back on repeated calls, and that `childAt` at the bottom edge of the row, where the divider is, returns that row. Pressing through the action interface should pick the right model. After switching to fewer models, the names should be the new ones, the dropped row should be invalid, and `child` past the end should be null. With more rows than fit, a row that is partly visible should be onscreen and a row fully below it offscreen.